A key that the focused control's native widget leaves unused, such as Enter in a line edit, is offered by Qt to each parent widget in turn. As a result, parent controls also run their KeyDown/KeyPress handling for the same key. A key should reach only the focused control, so its handlers fire once.

Today the bridge's event filter sits on every widget of every control, and Key() runs the control's key handling whenever a QKeyEvent reaches a filtered widget. Qt propagates an ignored key to each parent widget within the same delivery of that one event object. So a TEdit's unused Enter also lands in the panel's and the form's Key(), and each one treats it as its own. A control can be made of several widgets, such as a box around its line edit, so rejecting every widget after the first would be wrong. What I want is to remember, per delivery, which control handled the key first. Later widgets of that same control may still use it natively, but any other control skips it.

A per-event flag is not possible because the event object is reused for all the propagation steps. To know where a delivery starts, I subclass QApplication and override notify, pushing a scope per key event onto a stack. The stack is needed because handlers may send keys of their own, which nests deliveries. The header declares a CreateHostApplication factory, and TApplication constructs the application through it. A test should check that Enter in an edit inside a panel fires the panel's and the form's key handlers zero times and the edit's once.